For the short form of a CHECK STUB or CHECK EXCEPTION expectation, the one that ends in ';', the node's span currently reaches back to the opening keyword when both are on one line. This makes its span differ from the span the records give. The node's position should match the records again, so consumers comparing against them agree.

In parseExpectationBody, when shortForm is set, the code moves node->beginColumn to opening.column if node->beginLine equals opening.line, and only then returns 0. Its comment says the aim is to let an editor find the name inside the span, while the line stays that of the ';'. The trouble is that the column now belongs to the keyword but the line belongs to the ';', and that mixed position no longer matches what the records hold for these nodes. I want the short form to return 0 right away and keep whatever begin position was set before this point, as the other nodes do.

I could keep the widening behind an option, but an editor needing the keyword can probably read it from the opening token itself. Only short-form spans on the same line change; the block form is untouched. A test should cover a short-form expectation on one line and check that beginColumn is no longer the keyword's column. It should also check a case where the keyword and ';' are on different lines, which was never adjusted. Any editor code that relied on the widened span still needs a look.